The biometric enums in the velkor::ruvo namespace (data type, format, finger identifier, advanced-security compatibility, duress, status) have no fixed underlying type today. The compiler picks their size and signedness, so their layout can differ between builds and toolchains. Their storage should be pinned to a plain int everywhere, giving predictable size and representation wherever these values are stored or passed, with enumerator names and values unchanged.

Each of these enums is declared as a plain unscoped enum, such as Bio_data_type or Bio_data_status, with no underlying type. The standard only promises an integral type big enough for the enumerators, so sizeof and signedness are left to the implementation. That matters wherever the values end up in a struct, get cast to integers, or are read from external data such as stored templates. I am giving each one an explicit ": int" base. I could switch to enum class, but that would break every unqualified use of names like BIO_DATA_TYPE_FACE and every implicit conversion to an integer across the project. A fixed base keeps the enumerators in the enclosing namespace and keeps implicit conversion, so existing callers still compile as they are. Every enumerator value stays as it is.

One side effect is that these enums can now be forward-declared as "enum X : int;". Any existing forward declarations elsewhere would need the same base to match, so that still needs a look. Code that relied on an unsigned representation, or on a narrower size, probably does not exist, but I should check any serialization that writes these fields. A test can static_assert that std::underlying_type_t of each enum is int, and that a few enumerator values are still what they are today, for example BIO_DATA_TYPE_FACE equal to 2.